When more than one keyboard of the configured model is plugged in, kbdctl cannot tell them apart. The keyboard record is keyed only by the USB identity, and for real keyboards the serial field is empty, so two keyboards share one record. `kbdctl list` also prints no serial number. The record should belong to the keyboard that was actually found and be named by that keyboard's own serial number. The listing should show each interface's serial and group interfaces by keyboard. In verbose mode it should also say when several devices report the same serial and are therefore treated as one keyboard.

Today KeyboardIdOf builds the record's identity from the configured vid and pid plus a serial that is kEmulatedKeyboardSerial under --demo and empty otherwise. For a real keyboard the serial part of the KeyboardId is always empty. Every keyboard of the same model maps to the same record, and the window and the CLI cannot keep separate records for two physical keyboards. The serial is decided from the run options, not from the device the session found.

The session now finds keyboards through FindKeyboards, picks one (honouring --device), and stores its chosen interface in opened_. That interface carries the serial. So KeyboardIdOf should take the session and use session.opened().serial. AttachRecord and CmdLoad are its two callers and both already have the session at hand. For the emulated keyboard this should still produce the emulated serial, because its interface reports that serial. Whether the emulator backend fills HidInterfaceInfo::serial that way probably needs a look, or demo records would change name. In CmdLoad the SameModel comparison only looks at vid and pid, so taking the serial from the device does not change that check.

AttachRecord returns early on a dry run, but CmdLoad calls KeyboardIdOf after Connect regardless. I need opened() to be meaningful there, which it is once Find has succeeded. Under a dry run, KeyboardIdOf is used only in the model check, and the yes/dry-run test sits in the same condition.

CmdList currently walks backend->Enumerate() and filters with IdentityMatches itself. I want it to go through FindKeyboards instead, with the same identity, so the grouping matches what Find and the window use. That makes the IdentityMatches filter redundant. The diagnostics stream FindKeyboards takes gets a local ostringstream, since list has its own output. For each keyboard whose devices count is above one, and only with --verbose, I emit a note that several keyboards report that serial and are treated as one keyboard with one record. That is the same wording the session uses on stderr, so the two stay in step.

Each listed interface should now show its serial. In JSON it goes in a "serial" member that is null when the interface has none, so consumers can tell "no serial" from an empty string. In text it is a column after the identity, printed as "-" when empty, so the columns still line up for anyone splitting on spaces. Inserting the serial between identity and path means splitting the builder chain: begin the object, write the key, branch to Null or String, then carry on with path, node and access. The rest of the per-interface logic stays as it is: the gate check, the access text and the count.

Tests should pin down several things. Two emulated keyboards with different serials get separate records. The list output includes the serial column, with null and "-" for a serial-less device. Verbose list reports the shared-serial note. A load still refuses across models but not across serials of the same model.